The thematic-map tests can run the thematic and diagram dialogs, but they have no way to check what actually got drawn. We need tests that check how many pixels of a rendered picture carry each of a given set of thematic colours, so a rendering regression shows up in tests.

The fixture namespace thematicfixture already has helpers that drive TThematicForm and TThematicDiagramsForm via runDialog and runDiagramDialog. It has nothing for inspecting output. I want a shared helper that takes a rendered QImage and the list of TColor values the thematic setup used, and returns a per-colour pixel count. That way tests can assert that a colour is present, absent, or roughly proportional, without comparing against stored reference images, which would be brittle. I return a QMap keyed by QRgb, with every requested colour pre-inserted at zero, so a missing colour reads as a zero count rather than an absent key.

I convert each TColor through ColorRed/ColorGreen/ColorBlue into an opaque qRgb. I read scanlines as QRgb and force the alpha bits on before the lookup. This relies on the image being in a 32-bit format. Callers should probably convert to Format_RGB32 or ARGB32 first, which I still need to check. The test should pin the counts for the colours of a known layer.